Opening a very large tone table, around a million rows, freezes the main window for seconds, and the grid scrolls sluggishly once the table is in. The status area is a plain label that grows line by line when the document appends to it, so a long list of missing files can push the window out of shape. Large files should open without locking up the window and show visible progress that can be cancelled. Scrolling should stay smooth however many rows there are. The status should stay compact, with the full text still reachable.

Right now the window's m_status is a word-wrapping, selectable QLabel. The statusAppended handler just joins the old text, a newline and the new text, so the label has no upper bound. The grid's rows use the default resize behaviour, so the view can measure rows, and for a huge model that likely makes it slow. My plan is to replace the label with a StatusLine widget that holds at most three lines and keeps the rest one click away. It gets SetText for plain replacement and Append, which takes the lines plus a count of further lines that are only counted. This fits the controller's new statusAppended(text, moreLines) signal, which names the first entries of a long list and counts the rest. I keep ShowStatus and add AppendStatus with the same signature so the connection can go straight to the slot instead of a lambda. The header has to forward-declare StatusLine and change the member's type.

In MakeRowsUniform I fix every row to one height: Fixed resize mode, with the default size kept. The view then places rows by arithmetic. The controller reads large files on a worker and signals loadStarted and loadEnded, so BuildOpenProgress puts a busy bar and a Cancel Opening button in the status bar. Probably they should be hidden until a read starts. Tests should check that appended text with moreLines shows the count and caps the visible lines, that rows stay fixed height, and that cancelling leaves the document unchanged.